The music and microphone page keeps its own copy of everything about the microphone effects: field numbers for each channel, ranges, how predelay and time values are read and sent, unit wording, and the behaviour of the list, slider, arrow keys and wheel. The microphone inputs are also bound by raw field numbers. That copy can drift from the device's setting definitions and from other pages that offer the same kind of list. The page should describe its effect rows and input controls by setting address and share the common list behaviour. What the user sees and does should stay the same.

Today the page carries a large table, kEffects, with an entry for each of the nine effect rows. Each entry names the CH A and CH B fields, a minimum and maximum, a Via that picks how the value is stored and sent, and a Shown that picks how it reads. AddEffectRows goes through both channels and turns every entry into a BindRow. Some rows get custom read and apply lambdas: the predelays add two stored floats and go through encoders.ReverbPredelay or EchoPredelay, and reverb time shows v * 49.6 + 40 ms. The handles are kept in m_effectHandles. Selecting a row, keeping the slider in step, putting the slider back when locked, arrow-key stepping in eventFilter and wheel stepping in OnWheel are all written by hand in the page. BuildMicInputs binds route, gate and volume through fld constants, with a pairField and kShareOn for the radio pair.

All of that repeats what the address layer already knows about each setting: range, encoder and unit. Each copy is another place for the ranges or the conversions to go wrong. The list-plus-slider behaviour is generic as well, so it belongs in one shared class and not in this page. I want each row to be a name, an English name, an address template such as "{mic}.reverb.level", and an optional mute notice. The page fills {mic} with "mica" or "micb" through MicNames, based on Channel(). The inputs become AddressRow("mic.N.route"), "mic.N.gate" and "mic.N.level".

I could keep the page's table and only move the key and wheel code out. That would still leave the field pairs and encoder lambdas in the page, and that duplication is the real problem. Using templates and rebinding when the kind changes fits the binder's existing template support. The shared SettingList takes the grid through small callbacks (name cell, value cell, quiet selection). That way it does not depend on CGridListCtrlEx column numbers. Those stay here as kEffectColumnName and kEffectColumnValue.

One row keeps a page-specific override. The frequency shift reads "Off" for settings 0 and 1, and that wording depends on the interface language, so I put a text lambda on rows[kShiftRow] after copying the table. I still need to confirm in the setting definitions that the reverb time's ms conversion, the summed predelays, the per-row ranges and the route pair (first radio is CH A) all behave the way the old code did. If they don't, the move changes the device's behaviour without anyone noticing. The mute notices for reverb and echo level go along in the row descriptions.

The page-kind handling has to move too. OnKindChanged used to disable the list, slider and labels on the music page and clear the selection. Now it calls SetNames(MicNames()) and SetActive(IsMicPage()), and it keeps enabling only the curves itself. OnReload previously blanked the value cells on the music page and reselected the row. Refresh should probably cover both. OnLock goes through ShowLocked, and OnRelabel goes through Relabel. SelectedEffectRow, SelectEffectRow and OnWheel become simple forwards, eventFilter goes away, and the header changes to match. The QApplication, QKeyEvent, LockLook and NumberText includes are no longer needed.

Tests should check the following. Selecting each row sets the name label, the slider range and the value text. Arrow keys step the value by one and are clamped. The wheel acts only when the list has focus and a row is selected. A locked slider goes back to the stored value. Switching from CH A to CH B rebinds to the micb settings without sending anything. The music page shows no values and refuses input. Shift settings 0 and 1 read "Off" or "关闭". A muted reverb or echo raises its notice. The three input controls per microphone still reach the right settings.